On a VXI-11 link, a query that times out, or a read that stops at its byte count, can leave the rest of the reply pending. That leftover must never come back as the answer to the next query. Cleaning it up must not stretch a silent instrument's exchanges past one time-out each, and must not leave extra links open on the instrument. This needs a regression test.

The session now records when a read ends short, through a time-out or a count stop before the message's end. Before the next write it makes sure the rest of that reply will never be read. For a serial line it waits out the rest, but only until a deadline counted from the short read, using that read's time-out. The unfinished helper's comment says it closes the link and opens and configures a new one, which is probably the path for transports like VXI-11 that cannot drain. One risk is that each new exchange after a time-out pays for a second, fresh time-out on top of its own. Another is that old links pile up on the server.

The test puts the peer in SILENT mode and times three queries that each end in VI_ERROR_TMO. With a 500 ms time-out they must take at least 1450 ms and less than 2000 ms, which a doubled time-out would break. Then in NORMAL mode it reads "*IDN?" capped at 4 bytes and expects "TARV". The next "MEAS?" must return its own echo, "MEAS?\n", not the tail of the identity. The peer must still hold exactly one open link.